Set-up re-solves the dispersion relation far more often than it needs to. The kept wave fields are only reused when a grid's levels match the last set-up's exactly, point for point. So one changed level, or the oblique pre-run's strip set up between two directions of a period, throws the whole lot away and every point is solved again. Bed slopes have the same weakness across the two grids. Set-up should solve each distinct water level at most once per period, across points, grids and directions. Results must stay bit-for-bit what a fresh state gives.

Today SetWaveFields takes one of three WaveFieldMemo entries, for cells, x faces and y faces. Each entry is keyed by period, g, π, the index extents and the full array of levels. It reuses the stored wavelength, n and C only if every level matches bit for bit. Anything else resets the memo and solves SolveDispersion at every water point, even where many points share a level. SetSlopes has a similar single SlopeMemo keyed by spacings and extents. When the oblique pre-run's strip is set up between two directions of a component, both memos are overwritten, and the next direction pays for everything again.

The solution depends only on the level and the period (with g and π). So I key the memo by level rather than by position. WAVEFIELDS becomes one memo for the period, g and π. It holds an open-addressing table of level bits, with 0 meaning a free slot, plus parallel wavelength and n vectors and a count. A zero key is safe: only water points are entered, and those have -z > 0, so z is negative and its bits are never 0 (NaN and ±0 are not water). C is no longer stored, because it is just wavelength / TCOMP. A mismatch on period, g or π starts an empty memo.

For determinism and parallelism, I find the missing levels row by row in parallel while the memo is only read. I then enter them serially in row order, so the table layout does not depend on thread timing. The fresh levels are solved in parallel, each writing its own slot. Finally every water point is filled from its slot. The table grows by doubling from 1024 slots, keeping at least half free. I cap it at 2^20 levels so it stays within about 24 MB. Past the cap, or on bad_alloc, I drop the memo and solve point by point as before.

If any fresh level fails to solve, the memo is cleared, so no half-filled entries survive, and the call returns false. I am also adding a report flag, threaded through SetUpMasksAndWaveFields, so a caller can choose whether the dispersion message is shown. That is probably for the strip's set-up, but the callers still need a look and need updating to pass it. I considered simply keeping one positional memo per grid. However, that still re-solves on any level change and wastes work on repeated levels, so a per-level table is both simpler to share and cheaper.

For slopes, the positional scheme is fine within a grid, but one slot is not enough for two grids. SLOPES becomes a pair. If the current grid's spacings and extents do not fit the first entry, I swap the two, so the last grid set up is first and the older one is what gets replaced. The header comments in SolverState need to describe the new shape of both memos.

Tests should pin two things. First, a second set-up after a narrower grid was set up in the same state must still match a fresh state bit for bit. That case belongs in the existing "second set-up" table as a between step. Second, on a grid with more distinct levels than the initial table makes room for, every cell and face must carry exactly SolveDispersion's wavelength for its own level. This must hold both on the pass that solves the levels, across table growth and rehashing, and on the next pass that reads them from the memo.